The dialog layer carries a lot of framework-style machinery that few dialogs need: data-exchange objects, scroll-bar wrappers, automatic fallback to the app's main window as owner, and handler hooks like OnTimer/Default. We want a much smaller modal Dialog base in which each dialog reads and writes its own controls. The password prompt must keep working on it: it still caps input length, still cancels itself when idle, and still returns the typed password on OK.

Right now PasswordDialog leans on the old base. DoDataExchange maps IDC_PASSWORD to m_strPassword, Dialog::OnOK presumably runs the save-direction exchange, and OnInitDialog calls Dialog::OnInitDialog first. The idle timeout lives in an OnTimer override that kills kIdleTimer, ends the dialog with IDCANCEL, and then calls Default(). The slimmer base has no DataExchange, probably no OnTimer hook and no Default(). It does have a virtual DialogProc and DoModal, which clears m_hWnd on return. So I check WM_TIMER with wParam equal to kIdleTimer inside DialogProc, return TRUE when I handle it, and pass every other message to Dialog::DialogProc. In OnOK I kill the timer, read the edit text with GetDlgItemUtf8, and end with IDOK myself. That is more direct than keeping a one-field exchange table. I also drop the base OnInitDialog call, because its only job was the exchange. I rename the constructor parameter to owner to match the base.

Edge cases: the field starts empty, so nothing has to be written in at init. Other timers must still reach the base. Cancel must leave m_strPassword untouched. A password longer than kMaxStoredTextChars is still capped by EM_LIMITTEXT. I still need to check that GetDlgItemUtf8 exists in the text helpers, and that OnCommand still reaches OnOK. Tests should check that non-ASCII input round-trips to UTF-8 on OK, and that the idle timer yields IDCANCEL.